Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed by hand so their entries no longer line up. Trivial switch cases are split over two lines, and include directives are out of alphabetical order. The result is noisy review diffs and formatter churn whenever someone touches these files. I want the affected code brought back in line with the project's clang-format configuration. This is whitespace and layout only. No behaviour, strings, field names or column order should change, and the tests should keep passing unchanged in meaning.

The course window code has drifted from the formatter's output in a few places. The column list in coordinateColumns is packed three pairs per line with uneven spacing. The header stylesheet call in CourseWindow::build has an argument line that is too long. The same goes for the setCurrentIndex call inside the jump lambda in leaveCell and the insertOrDelete expression in eventFilter. The ternary passed to hintList for m_placeHints is wrapped in a way the formatter would not choose. None of this is a bug, but each of these spots gets reflowed the moment someone runs the formatter on an edit, and that hides the real change in review.

The cause is simply that these lines were written or edited without running clang-format, so the fix is to run it rather than hand-tweak. I could realign the column pairs by hand into a neat grid, but that just becomes another layout the formatter fights with. Letting the tool decide gives one Column pair per line in coordinateColumns, since the pairs don't bin-pack cleanly. It also breaks the .arg call after its first argument and moves the hintList call onto a continuation line after the assignment. The same pass applies elsewhere. The parse-error message assignment, the kFields array and the QSet field lists get the tool's column alignment. Trivial default and case bodies collapse onto one line, which suggests short case labels are allowed on a single line in the config. The QTemporaryDir and QFile includes get sorted, and the test case tables get reflowed.

The thing to be careful about is that nothing semantic moves. In coordinateColumns the thirteen pairs must stay in the same order with the same header text and field names, from "Leg No."/"CisUs" through "Valid?"/"Pl". The model probably maps columns by position, so reordering would silently shift data. The header colour choice must still pick "black" only when colour is 3, the yellow header, and "white" otherwise. The GDvePrist branch must still offer six place hints versus four. In eventFilter the Insert key or Ctrl+Delete still counts as insertOrDelete and is swallowed on the Map page. The jump lambda must still clamp the target column with std::min against columnCount() minus one. String literals such as the "Number of Items…" error must stay byte-identical. The course file line builder in the other file must keep concatenating the same fields in the same order.

Test files are included so the whole tree is clean in one pass. The lambdas in the LandingRows and RouteCheck case tables are only re-broken across lines. Their bodies and expected messages and row counts stay the same.

For verification, the existing suite should build and pass untouched in meaning: TableRules, LandingRows, RouteCheck and the course parsing and writing tests. A formatter check in dry-run mode over these files should then report no changes, which pins the layout going forward. A quick manual look at the course grid headers and place hints confirms that nothing visible shifted.